The About window's centring test is weak. It works out the expected position with the same arithmetic the window itself uses, so a wrong formula would still pass. It also checks only the spot where the options window happens to open. The tests should state where About lands using numbers worked out by hand from the two layouts and the frame sizes. They should also check it follows the options window wherever that stands, including the origin and negative coordinates such as a monitor to the left or above. A regression in placement must then fail loudly.

Today `OpensModalCentredOnTheOptionsWindow` expects `about.left()` to be `owner.left() + (owner.width() - about.width()) / 2`, and `top()` likewise. That is the placement formula restated, so the test only confirms that the code agrees with itself. It would not notice a wrong size. One example is mixing inner and outer dimensions. Another is counting the menu bar that About does not have. It also samples one owner position.

I'd rather pin numbers I derive by hand than have the test read geometry back from the fixture, which would bring back the same tautology. The headless frame adds 120 twips across and 750 down, and 300 of that height is the menu bar. The options window is 2835 by 2130 inside, so 2955 by 2880 outside. About is 3930 by 2550 and has no menu, so it is 4050 by 3000. That puts About at (2955 − 4050) / 2 = −547 across and (2880 − 3000) / 2 = −60 down from its owner's corner. The first figure is halved toward zero, which is how C++ integer division behaves. I'll write −547 and −60 into the existing test. A comment will carry the derivation, so a future reader can check it without trusting the formula.

A second test, `IsCentredOnWhereverItsOwnerStands`, moves the owner with `Move` to three corners: (1500, 900), (0, 0) and (−2000, −1000). It expects About at (953, 840), (−547, −60) and (−2547, −1060). Every case matters here because halving a negative difference is where rounding choices differ. The test pins the truncated result, so a switch to flooring would show up. For each case I open About with `driver().pick(owner.mnuAbout)` and assert `frmAbout` is present before reading it. Then I close it with `cmdClose`, so the next case opens afresh rather than reusing a window already placed.

A `SCOPED_TRACE` naming the owner position tells me which case failed. It uses `std::to_string`, so the file needs `<string>`. Nothing outside the tests should need to change unless the new numbers expose a real placement error. If they do, I'll look at the placement code rather than adjust the expectations.